The limit on the first read of a database's schema keeps its own tally of steps, CPU time and memory, separate from the budget's main counts. The two can drift apart, and the extra record is exposed through its own accessor. I want the first-read limit measured as plain differences from the point where the read began, taken from the same counts the overall budget already keeps. There should be one source of truth for what was used, and the budget should trip exactly when the first read goes past its allowance.

Today `watchFirstRead` clears `m_firstRead` and records a starting point whose step count is zero. On every look, `pastFirstRead` adds `m_stepsPerLook` to its own step count. It also keeps the largest CPU and memory differences from the start it has seen. So the first read's steps are counted a second time, beside `m_used.steps`, and that count depends on `m_stepsPerLook` staying in step with however `m_used.steps` advances. It also adds a struct, `FirstRead`, that has the same three fields as `Amounts`. I would rather have no second count at all.

The plan is to record `m_used.steps` as the starting step count, next to the thread CPU time and `sqlite3_memory_used()`. `pastFirstRead` then only compares `m_used.steps`, `m_cpuNow` and the current memory against that start, so it can be `const` and no longer needs the CPU passed in. Dropping the running maxima is fine: the check runs at every look and sets `m_spent` as soon as any difference exceeds `kFirstRead`, so a peak still trips the budget at the look where it is seen. The CPU figure is the same `m_cpuNow` used before, and `m_nextCpuLook = 0` still makes it read at the first look.

With the separate record gone, `kFirstRead` becomes an `Amounts`, the member becomes one `Amounts m_firstReadFrom`, and `firstReadUsed()` goes away. Any caller or test that reads it needs a look and must switch to `used()` or stop asking. A test should call `watchFirstRead` after some steps have already been used. It should check that the budget trips only once more than 70,000 steps have passed since that call, not counting steps from before it. It should also check that memory growth over 64 MB above the starting point trips the budget too.